The sndbank end-to-end tests only work on a POSIX host. They run the built program through a shell command with POSIX quoting, `cd` and redirection, and decode the exit status with the POSIX wait macros. They expect an unknown option to exit with 255 and to end its message with a CR LF, and they write to `/dev/full`. Because of this the suite cannot build or pass on Windows. I want the same tests to run on every supported host, and to skip only what a host cannot provide. I also want them to cover a word file larger than 4 GiB, so its size is known to be reported in full.

Today `runBinary` builds a shell command. It quotes the working directory and every argument with single quotes, which the comment justifies by saying no test word holds a quote. It runs the command with `std::system`, redirects stdout and stderr to `out.txt`, reads that file back, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1000 when the program did not exit normally. All of that assumes a POSIX shell and `<sys/wait.h>`. The quoting also quietly limits which arguments a test may pass. The cfgscribe tests have the same problem with `popen`/`pclose` and `mkdtemp`, so a shared test-host helper that starts a program in a directory and returns its status and output text is the better fix. `runBinary` becomes a thin wrapper over `testhost::runProgram` that keeps the existing `testsupport::Run` shape, so none of the callers change.

The expected values in `OptionsHelpAndArgumentCounts` hard-code 255 and "\r\n" for unknown options. The program now prints `orva::platform::kCrLf` and returns `orva::platform::kUnknownOptionStatus` from `parseCommandLine`, so the test should take both values from the same header rather than restate them. One pair of locals, `unknown` and `crLf`, keeps the table rows short. The test then checks what each host actually promises. The cfgscribe program test still pins the raw bytes to "\r\n" separately, so nothing is lost here.

The speech-library failure table uses `/dev/full` to force a short header write. Windows has no such device. I ask `testhost::fullDevice()` for the path, and when it returns null I store an empty replacement word. The loop skips a case whose change index is non-zero and whose replacement is empty, meaning this host has no such device. I need to confirm no other row deliberately substitutes an empty string at a non-zero index. As far as I can tell every other row with a change passes a real value, and the `{}` rows have index 0, so nothing else is skipped by accident.

I also want a case for a file of 0x100000010 bytes. A host whose file length goes through a 32-bit type would see 16 bytes, a tiny, acceptable word. The test should pin the full "is too large, 4294967312 bytes." message from `getImageSize`. The sparse-file loop currently deduces `std::pair<const char*, int>` from its first element, and that literal does not fit in an int. So the pair type has to be spelled out as `std::pair<const char*, std::uintmax_t>`, which also removes the cast in `resize_file`. The file stays sparse, so it costs no real disk space. A filesystem without sparse support would still need to hold the file, which is probably acceptable on CI.

On the program side, the directory scan and `measureWord` now ask `orva::platform::fileType` before opening, because Windows cannot `fopen` a directory. Existing rows that pass a directory, such as the "Is a directory" case for the definitions file, must keep their messages. The not-a-regular-file refusal now happens before the open, so any test that expects it for a directory word should still pass unchanged. That is worth checking against the other sndbank test files.

What the tests must pin: the exit status and output of every command-line case, built from the platform constants; the short-write header error wherever a full device exists; and the exact byte count for a file larger than 4 GiB. The includes follow from this. `<sys/wait.h>` goes, and `common/platform.h` and `host/host.h` come in.